Today an upgrade run either replaces an element or data file that was edited locally or leaves it alone. Users want a run that merges their local edits with the upgrade's changes. The report should also say which rows were merged, and which were left uncopied because both sides changed the same fields or lines differently.

ElementItem and DataFileItem each carry Update, Copied and a Why string saying where the run gave up on a row. The report builds its outcome from Update and Copied, and for data files from Withheld as well. So a row that was copied by merging local edits cannot be told apart from a plain copy. A row skipped because of conflicting edits can only say so through Why, which does not name the fields or lines that clashed. I am adding a Merged flag and a separate Conflicts string to both structs rather than folding this into Copied values or Why text. The report can then show "merged" as its own outcome and list conflicts next to the usual status.

Other code has to follow. ResetCopyStatus has to clear Merged and Conflicts along with Copied, or a rerun would report stale merges. OutcomeOf should take the whole item. NoteUndo should treat merged rows like copied ones. A test should check three things: a merged row reports Merged and can be undone; a conflicting row reports NotCopied with its conflicts listed; and a reset wipes both fields.